Several test files each build their own copy of the "deep" instance line: items of weight 1 and cost 1 with capacity 0. The copies have drifted apart, so one reserves its buffer and another has no id parameter. They should all share one generator so they build identical lines and are kept in one place.

In this test file, `deepLine(id, itemCount)` is defined locally. It writes the id, the item count and a capacity of 0, then appends " 1 1" once per item and ends with a newline. No item fits, so the search goes one level deeper per item. Other test files have near copies. One reserves capacity first, one hardcodes the id 1, and two build the line inline in a loop. Keeping several copies of the format invites small differences. I am moving a single `deepLine(int32_t id, int32_t itemCount)` into the `testing_support` text-lines helpers and making it reserve its buffer, which matters at a million items. Here I drop the local definition and add `using testing_support::deepLine;`. The call sites already pass an id, so they stay the same. The other files change too: the single-argument callers pass id 1 explicitly, and the inline loops switch to the helper.

The shared version has to produce exactly the line the local one produced, including the trailing newline and the single space before each pair. Callers concatenate it directly with other lines, so any change in spacing or line ending would break them. The existing expectations on solution size and reports already pin this down. A quick check on a small count, for example that id 2 with 2 items gives "2 2 0 1 1 1 1\n", would make the format explicit.